When the clock is running and another program such as alarmtool or a text editor changes the alarm file, the clock keeps using the alarms it loaded earlier. It can fire alarms that were deleted, miss new ones, and overwrite outside edits when it saves an option. A second start of the clock should also bring the running one to the front. Sound errors from several popups at once should be reported only once.

Right now Timer1Timer asks minutes_.Tick for the due minutes and runs DueAlarmIndices against the AlarmDB in memory. Nothing checks whether the file on disk has changed. TClockTray::Run saves options straight from that same stale store. I want one entry point, ReloadAlarmsIfChanged, declared on the form and public so the tray can call it. It wraps the store's ReloadIfChanged on AlarmFilePath. The timer calls it only when some minute is due, and Run calls it only for commands that save the store. A second file-watching path would be harder to keep in step. If AlarmDB is null, it returns false.

The timer's popups share a soundError_ member. The form clears it before the loop and throws one AppError after every popup is up, so there is a single error box and not one per alarm. Running a second instance should bring up the first, so the form also needs a protected WndProc override that answers ShowClockMessage by calling the tray's ShowClock. Tests should pin down three things: an alarm added by an outside edit fires at the next due minute, a saved option keeps that outside edit, and two popups with bad sounds give one error.